The run report names each press from the module's built-in key table alone. When pyx.ini moves keys to other codes or makes keys not repeat, the summary and timelines name the wrong key. A long press of a non-repeating key also looks like a fault. The report should read the run's own key setup from its log so names and repeat behaviour match that run.

Today KeyReportedFor walks AllKeys and returns the first row whose code matches. It knows nothing of a given run's configuration. pyx.ini can move rows to other codes, and can mark keys as not repeating and change the first delay. The report code in Summary and Timelines calls KeyReportedFor, directly or through ReportedAs, so a moved key is reported under the table's name for that code. A held NoRepeat key shows a single report with no explanation. The module already states its setup in its construction lines ("> Keys moved: ...", "> Keys that do not repeat: ...", "> KeyFirstDelay=..."). So I parse those from the run's log into a per-run value, rather than adding a global override that would leak between runs.

The lookup needs care. A code that a row was moved to resolves to the first such moved row. Otherwise it resolves to the first unmoved row that natively has that code. Moved rows no longer answer to their old code. Unknown names and moved items lacking "=" are skipped. A repeated line replaces the earlier list, and first_delay_ms defaults to 1000. RunRecord probably gains a keymap field, and ReportedAs takes it. The timeline title adds "not repeated (NoRepeat)" when the key does not repeat and was held longer than the first delay. Tests should pin down the moved-code lookup, a shadowed original code, the list replacement, and the default delay.